The Dropbox connector cannot rename, move or copy items and cannot report how much storage the account uses, while the other cloud connectors are gaining these operations. Users of the common cloud interface need the same calls to work on Dropbox: rename an item in place, move it into another folder, copy it under a given name, and read used and total space. A name that is already taken in the target folder should raise the usual name-taken error. A new name containing a path delimiter should be refused instead of quietly sending the item into another folder.

Right now the Dropbox connector can list, create folders, upload and delete, but has no Rename, Move, Copy or GetSpace. OneDrive, Box and Google Drive are getting these, so the shared interface probably declares them, and Dropbox has to implement them to avoid falling back to an unsupported path. Dropbox addresses items by path rather than by id. That points to the v1 fileops endpoints: a move or copy takes a from_path and a to_path under root "dropbox". A rename is just a move within the same folder.

Because of that, all three operations reduce to one helper. It takes the operation name, the source path, the target folder and the target name, and builds the target path with the existing NewPath/JoinPath. It posts the form and maps the conflict reply through GuardNameTaken, the same way the other connectors do. For Dropbox I match a 403 whose text holds "already exists". The helper returns the Identified info, so the caller can update the handle with SetInfo or wrap it in a new TNimboDropBoxData under the destination folder for Copy.

The name needs care. NewPath would happily join "a/b" onto a folder path, and the item would land somewhere else entirely. So before any request I check the name for '/' and '\' and throw EArgumentException if either appears. The check runs before RefreshAccess, so a bad name costs no network call. Move passes the item's current name, which should never hold a delimiter, so the check costs nothing there.

For Rename I need the item's parent folder. Other connectors use item.Parent(), but as I understand it a handle for the root has no parent, while a handle made by a listing does. Here the path already tells me the folder. I take everything before the last '/' and make a temporary folder handle with is_dir set. For an item directly under the root, such as "/x", that gives an empty path, which I take to mean the root. That mapping still needs a look at how JoinPath treats an empty folder path, and whether paths always begin with '/'. The same folder handle also supplies the name used in the name-taken message.

GetSpace calls 1/account/info with SafeToRepeat, since it is a plain read. Used is quota_info.normal plus quota_info.shared, and Total is quota_info.quota. The header needs declarations for FileOperation, Rename, Move, Copy and GetSpace. I also need to check whether the TAccountSpace and TQuotaInfo JSON types already exist or must be added. Tests should cover these cases: a rename to a taken name raises the name-taken error; a name containing '/' or '\' throws before any request; renaming an item that sits directly under the root works; a copy returns a handle with the new path while the source stays unchanged; and space reports used as normal plus shared.